The knob window offers no way to switch between saved profiles. Users want a header control that names the current profile, opens a list to pick another, and applies the choice as an ordinary undoable edit that Save writes. Without it, each setup has to be rebuilt by hand or imported file by file.

Today the header holds only import, export, reset and save, plus the logo. The window's focusOrder looks at direct children for a visible ResetOverlay or ChoiceOverlay and keeps Tab on that overlay's buttons. Otherwise it walks the header buttons, the window buttons and the knob controls. To add profiles, MainLayoutWidget needs to own a ProfileChoice built on the editor and a ProfileStore. It also needs a ProfileButton that sits after the logo and shows the current name, and an openProfiles slot that puts a ProfileOverlay over the window. When the overlay closes, focus should return to the widget that had it, or to the window if that widget is gone, which is why I hold it in a QPointer. I am exposing a profileListOpened signal so that later features can add footers without this class knowing about them.

Overlays can now stack, because the profile list can open a name prompt. So focusOrder has to scan children from the top down and skip hidden ones. The profile button goes first in the header order. The HeaderBar and the geometry code each need a profileButton rect. A test should pick a stored profile from the list and check four things: the header name changes, the edit counts as unsaved, undo restores the previous keys, and Save writes the change.